The alarm message page works out which slot a read reply belongs to by looking at whatever record the session is running when the reply arrives. It also depends on a generic broadcast of window messages. Each slot read's reply should instead reach the page that owns that slot, identified by the reply's own command code. The page should also announce when its values have been wholesale replaced, after a read-back or a clear, so views can refresh reliably.

Today AlarmMessageModel::handleMessage switches on the broadcast message id. For AlarmText it calls readBack with slotOfReadCode(m_session.activeRecord().commandCode). The slot therefore comes from session state at delivery time, not from the reply itself, and any mismatch between the two writes the text into the wrong slot. ClearFields is handled in the same switch. The other channel and setup models are moving to per-command-code routing through the session's reply routes, so this page should follow the same pattern rather than keep a message switch of its own. In the constructor I register readCode(s) only for slots where onPage(m_page, s) holds. That way a model for one alarm page never receives another page's reads, even though every page shares the slot table. In the destructor I remove the model from the routes so nothing is delivered to a dead object. takeReply then derives the slot from the code it was handed and emits valuesReplaced.

clear() keeps its body but now emits valuesReplaced too. Whatever handles WM_USER+15 must now call it directly, and that caller still needs a look. Tests should check several things. A reply routed with a slot's read code fills that slot on the owning page and emits the signal. Codes for slots on other pages are not routed to it. A destroyed model receives nothing. clear() emits the signal.